The map camera test only checks where the camera lands. It never checks what gets drawn when the view hangs partly off the map. That clipping near the map edges should be pinned down, so that a regression drawing cells outside the map or dropping cells inside it gets caught.

CameraFollowsPlayerZero calls camera for a few player positions and compares the returned tuple, for example (-5, -7, 64, 0) at the origin. It says nothing about which cells the map pass then draws. When the view covers part of the area outside the map, only the in-map cells should produce quads. Nothing guards that today.

I'll extend the same test rather than write a new one, because the camera helper and the recorder are already set up there. First I fill every mapt entry with a nonzero tile (3), so each drawn in-map cell should give exactly one quad. That makes the quad count a direct measure of the clipped window. I won't check positions quad by quad, because the count is simpler and still pins the bounds.

I'll try two corners. At (0, 0) the view should draw 7 columns by 5 rows. At 252 × 8192, probably near the bottom-right edge of the map, it should draw 9 by 11. rec.calls must be cleared before each camera call so the counts don't add up across runs. I'll stream `at` into the failure message to show which corner failed.